The far-plane culling check and its tests leave gaps. A mesh whose model-view matrix carries a homogeneous weight below one should be judged by where it really sits once that weight is divided out, and skipped when its whole bounding sphere lies past the far plane. Today only a weight above one is exercised. The GL check that a skipped list would have drawn nothing is also weak: at the small scale it uses, the mesh is probably too small to cover a pixel at that distance, so a wrong skip could go unnoticed. Both cases should be pinned down.

`liesBeyondFarPlane` takes a model-view matrix and a reach. The table test already covers a plain point past the plane, an unknown reach (negative), which is always drawn, and a projective frame (element 11 set), which is always drawn. It also covers one homogeneous case: `frameAhead(420)` with element 15 set to 2, which puts the origin 210 units ahead and must be skipped with reach 2. Nothing covers a weight below one. I suspect that direction is where a mistake would hide, for example dividing in the wrong direction or only handling weights above one. Whether the current implementation is actually wrong there still needs a look.

I'm adding a row with `frameAhead(60)` and element 15 at 0.25. Divided out, the origin sits 240 units ahead, farther than the half-weight case, so with reach 2 it must also count as beyond. The same divide scales the sphere up, but this row does not check that a weight is applied consistently to both the position and the reach.

The GL test finds, for each rotation, the first depth in steps of a hundredth of the reach at which the list is skipped, and asserts that nothing is drawn there. With a scale of 1.1 the mesh is tiny at far-plane distances. It could rasterize to zero pixels even if the sphere test skipped it too early, so the assertion proves little. I'm raising the scale to 8 in both the search loop and the `pixelsDrawn` call, so they describe the same frame and the mesh is several pixels wide out there. A premature skip then shows up as drawn pixels where the test expects none. The check above it, that the list draws something at `reach * 4 + 1`, stays as the guard that drawing is visible at all. I'm updating the comment to say why the scale is 8.

If the new row fails, `liesBeyondFarPlane` in the other file needs to divide the translation, and likely the scale behind the reach, by the weight whatever its size. The projective and unknown-reach early outs should stay as they are.